The three marker lines of a track listing (TRACK START, TRACK END and MEAS) are written out as literal strings in several places. One copy sits in the property checker that compares every load with a fresh window, and others sit in the Qt window tests, and those tests also repeat the demo's track 1 listing. If the format code ever changes a marker's text or width, these copies go stale without any warning. The checker and the tests should take the marker text from the format's own definitions, so that only one source can be wrong.

The checker declares its own kStartLine, kEndLine and kMeasureLine as string_view literals. CheckListing compares each listing item against them to find the first line, the end line, the measure lines, and any malformed line. Those literals only match because someone typed the same dashes that the format code emits. The format side now has a header, format/EventLines.h, that exposes the markers in the seqfile namespace as kTrackStartLine, kTrackEndLine and kMeasureLine. I'll include that header and pull those names in with using-declarations instead of keeping private copies.

I could keep the local names as aliases so that CheckListing stays untouched. But the names kStartLine and kEndLine are about to mean QString constants in the Qt test helpers, so reusing them here for string_views would be confusing. I'll use the seqfile names directly, which means renaming the uses in CheckListing. Only the names in those comparisons change: it is still one TRACK START, first; nothing after TRACK END; and every line is a marker or a number line. The longer condition needs rewrapping.

The Qt tests get the same treatment. Their helper header turns the seqfile markers into QString constants with fromLatin1, which works because the markers are plain ASCII. The demo track 1 table moves into a shared DemoListing so the load test and the track-list test stop carrying duplicate copies. SongFile becomes header-plus-area, with QtSongHeader supplying the header. The large-track test compares its first, measure and last rows against the marker constants instead of exact literal rows, so a change to the marker text no longer shows up there.